The cable simulator and the bus code it serves do not follow one brace and wrapping style. Guards, single-statement loops and if/else pairs carry braces around a lone statement. Long calls that pass a lambda are wrapped by aligning under the opening parenthesis. The wanted style drops the braces around single-statement bodies and breaks long calls right after the opening parenthesis. Please bring this file, and the sibling files written the same way, into that style with no change in behaviour, so that future diffs show only real changes and not formatting noise.

The cable code is full of short guards such as `if (talker_ != board) { return {.iberr = EADR}; }` and `if (buffer.empty()) { return {}; }`. It also has single-statement loops: the DCL case clears every instrument, the constructor builds each placement, and there is an if/else pair in `makeInstrument` that picks a `Multimeter` or a plain `Instrument`. Each of these wraps one statement in braces. `serviceRequested` is different: its `std::ranges::any_of` call is wrapped by aligning the lambda under the first argument. The bus file and a UI test helper are written the same way. None of this is wrong, but it does not match the style we want, and mixed styles make every later change noisier to review.

The need is purely about presentation. I want single-statement bodies of `if`, `else` and `for` written without braces. I want a call that does not fit on one line broken right after the opening parenthesis, with its arguments on an indented continuation line. That means `any_of(` in `serviceRequested` here, and `all_of(`/`none_of(` in the UI helpers. Behaviour must not move at all: every `Outcome` returned, every iberr such as ECAP, EADR, ENOL and EABO, and every bit like TIMO and END stays exactly as it is.

The code suggests another route: keep the braces everywhere and enforce that instead. That reads safely, but it is the opposite of the target style, so I am not taking it. I would also rather have the formatter do this where it can than edit by hand, because hand edits tend to miss a spot and leave the files half-converted. Whatever rule does it has to reach the bus file's `call`, `refusal`, `find` and `openDevice` too, so the style is uniform and not just fixed in one file.

The risky spots are nested bodies. In `secondaryListeners`, a `for` contains an `if` that contains a `push_back`. `forEachListener` has the same shape with an `if` that declares `Instrument *instrument = at(address)`. Without braces these still parse as intended because neither has an `else`, so there is no dangling-else ambiguity. I check every if/else pair that loses its braces: `makeInstrument`, and the `if constexpr` in `Bus::call` that chooses whether to pass the lock. In each, both branches are single statements, and the `else` binds to the `if` directly above it. In `openDevice` the condition spans two lines, and the body becomes a lone `return {.iberr = EARG};` under it. That stays correct, though it is worth a glance for readability. The comment before `interfaceClear` in `openDevice` sits above the `if`, so dropping its braces does not separate the comment from its code.

Any body with more than one statement must keep its braces. Examples are the loop in `command`, which both checks `run` and increments `sent`, and the chunking loop in `write`. Only bodies that are truly single statements change. The `if (!fault.iberr)` block in `Bus::call` keeps its braces because its body is the whole if-constexpr/else construct. Removing those braces would not change meaning, but the rule should treat a compound statement consistently. I will see what the formatter does there and accept it rather than hand-tune.

For testing, the existing suite is the pin. It should build and pass unchanged, since no logic moves. In particular I want the tests covering ECAP on a failing command byte, ENOL when no listener is present, the EABO/TIMO read from an empty address, serial polling of a missing address, and secondary-address discovery to stay green. If the project runs a format check, re-running it should report these files clean. Re-running the formatter a second time should produce no further changes.